At the end of a batch of report cards, the program only reports the cards it could not make, plus a loose pile of notes in a message. Nobody can see, pupil by pupil, what the run actually did. Some problems also go unnoticed. For example, a pupil's own remark file may be missing or empty while a file for the same report kind, class and list position exists under another family name, so his card may come out without his text. The end of a run should give a per-pupil account in the scrolling list window whenever there is more to say than "made". The list of cards not made should still go to its file in the data folder.

Today `StapelMeldungenZeigen` takes the cards not made and the notes. It puts the cards not made in front of `NichtErstelltDatei`, keeping the day's earlier lists and dropping one from an earlier day. It then shows them, naming the file, in the window registered through `StapelListeFensterSetzen`, or in a message box, followed by the notes. If there are only notes, they go into a message. The window callback receives a finished text. That is the limit: one flat string cannot carry a run organised by pupil, so the callers have no way to report what happened to each card.

I will forward-declare a `Laufbericht` and change `StapelListeFenster` to receive it in place of the text. `StapelMeldungenZeigen` gets an optional `Laufbericht*` defaulting to nullptr, so callers that have no report keep today's behaviour. Writing the file stays the same in both paths, including the output-file rules: a link or non-file at its name is never read, written through or removed, and is named where the list would be. With a report and a window, the window shows the run pupil by pupil, with the file named, but only when there is more to tell than cards made. Otherwise the old fallback applies.

For the remark check I add `BemerkungenUnterAnderemNamen(k)`. It looks only at fields whose text comes from the pupil's remark files: the blocks his record marks as his own text, or every field of a per-field card. It only reports when his own file is missing or holds nothing of its own, meaning empty or the empty-field mark. It returns the names of files that have the same report kind, class and list position but another family name. It has to run after the template is chosen and its field section read, otherwise the field set is unknown.

Related pieces need to be exposed elsewhere. `leererPlatz` becomes the public `FachPlatzLeer` so the report can tell a grade that stands beside no subject. `AusgabeOrdner` gets `lesenEnde`, which probably lets the existing card's trailing mark be read without loading a large PDF. The tests should pin down several things. An older card recorded for Berger should be recognised. `lesenEnde` should handle bounds below, at and above the file size, 0 and -1, refuse a link and accept a missing file. A remark file under another name should appear only when the pupil's own file is missing or empty.